Message boxes in the headless window system are always answered right away, either by the installed handler or by the box's default button. Once a front end is drawing the UI, that is wrong. The user should see the box and choose the answer. The calling thread should wait while its window keeps handling messages and its owner stays blocked to input. Afterwards the box should leave the snapshot. An answer naming a button the box doesn't have should be refused. A quit posted while a box is waiting should end the wait with the default answer and still reach the outer message loop.

Today MessageBox builds a MessageBoxRequest, appends it to a mutex-guarded `shown` list, and returns the handler's answer or DefaultMessageBoxAnswer(flags). Nothing waits and nothing is published. A front end has no way to see a pending box or answer it. The owner window is never disabled, so the front end's clicks could land on it while the box is notionally up. For a test handler or the tavi command that is fine, but with a front end present it is the wrong model.

With a front end present, MessageBox should put the request into the registry's pending boxes so it appears in the snapshot. It should disable the owner for the duration and run a modal loop that dispatches messages until an answer is stored. The request still gets recorded in the log, but the handler no longer decides the answer when a front end is there. The request needs an id so the front end can name which box it answers. AnswerMessageBox(id, answer) returns false for an unknown or already-answered id. It also returns false when the answer isn't among ButtonsOf(flags), so IDYES on an MB_OKCANCEL box is refused and the box stays pending. I can reuse the registry-and-log shape for dialogs, so the shared mutex state moves into a generic request log rather than staying message-box-specific.

The edge cases are these. A WM_QUIT arriving during the modal wait must end it with the default button. For MB_YESNO | MB_DEFBUTTON2 that is IDNO. The quit must be re-posted so the caller's GetMessage then returns false. With a null owner there is nothing to disable. After the wait, the owner must be enabled again and the pending entry removed, whichever way the wait ended.

The tests should pin down the following. Create an owner whose procedure resolves a promise on WM_APP. A second thread waits with ChangeWaiter until the snapshot shows a box. It checks that InjectClick on the owner fails, and that AnswerMessageBox with IDYES is refused. It then posts WM_APP to the owner and waits for the promise, which proves the modal loop dispatches messages. Only then does it answer IDCANCEL. The caller must get IDCANCEL even though the handler says IDOK. The owner must be enabled again and the snapshot must hold no boxes. ShownMessageBoxes must hold the one box's text, and a second answer to that id must be refused. The quit test posts PostQuitMessage(4), checks the IDNO default, and checks that GetMessage then returns false with no box left pending.